A template picture is re-rendered into its work bitmap every time it is drawn, so it is rendered again for every record of a build. Render it once per build and reuse it. If the host loads new bytes into the picture mid-build, the records from then on must show the new image.

Today Draw calls RenderWorkBitmap whenever the picture is drawable. RenderWorkBitmap allocates a fresh white QImage and paints the graphic into it. During a build the same template TnbPictureView is drawn once per record, so identical bytes get decoded and painted over and over. I want to skip the render when the bitmap already matches. The check needs the engine in build mode (EngineMode 1), the same BuildPass, the graphic being our own Picture, and the work bitmap's size equal to the graphic's width and height. The bytes are the harder part. Instead of hashing or comparing contents, I keep a copy of the QByteArray the bitmap was made from. Holding that copy keeps the shared buffer alive, so if the graphic's Data() still points at the same constData with the same size, it cannot have been replaced. Outside a build I store pass 0 and never reuse.

The test builds three records and swaps in blue bytes on the third draw. The first two stretched DIBs must be equal, the third must differ, and the pixel bytes must read red and then blue.